In the crypto hash test, the per-case time-zone helper pairs a QTimeZone with a JSON value that is written into each recorded test case next to the computed hash. That JSON member is called `spec`, which suggests a parseable zone specification even though it only serves as a human-readable description of the zone in the exported case data. The name misleads anyone reading or extending the test cases for doc, HMAC, login, maintenance and comment hashes. The field should be named so it says what it holds, with the test's behaviour and output unchanged.

The test file keeps a small `Zone` struct in an anonymous namespace holding a `QTimeZone zone` and a `QJsonValue spec`. Every case builder, meaning `addDoc`, `addHmac`, the login loop in `initTestCase`, and the maintenance and comment cases, appends an entry to `m_cases` with a name, a kind string, a JSON field object, the zone's JSON value, and the hash computed by the matching `Crypto::compute…` function using `zone.zone`. The JSON value is only data carried into the case record. Nothing reads it back as a specification to build a zone, so `spec` overstates what it is. It is simply the description of the zone that goes with the case.

I'll rename the member to `description` and update every read site: `addDoc`, `addHmac`, the login cases that use `berlin`, the two maintenance cases using `berlin` and `utcZone`, and the comment case with `berlin`. The "comment, no zone" case passes a bare `QJsonValue()` rather than a struct member, so it needs no edit. I keep the positional aggregate initialization of `m_cases` entries as it is. The struct's field order is unchanged, so `noZone()` and any other brace-initialized `Zone` values keep working. I'll still check whether anything constructs `Zone` with designated initializers or refers to `.spec` elsewhere in the file, because those would fail to compile.

I'm choosing a plain rename over something larger, such as deriving the description from the `QTimeZone` at append time. That would change what gets written into the case data, and the aim here is clarity, not new output. As a result, the serialized cases and hashes should come out identical. The existing test run is the check: it must compile and produce the same records as before, with no new assertions needed.